The content CRC for a file is computed by memory-mapping it, unlike the other places that read whole files. It should read the file the same way they now do, regular files only, and report nothing when the file cannot be read.

Today ContentCrc opens a MappedFile on the path and returns nothing unless Open reports Status::Ok. Otherwise it runs Crc32Update over Data() and Size(), starting from all ones. Other parts of the project are moving off MappedFile to the shared file-reading routines in platform/FileReading.h. Keeping this one caller on mapping would leave two read paths with different rules about which files count as readable. So I swap the include and read through ReadFileContent with TReadable::rdRegularFile. That keeps to regular files, as the merge tool's ReadRegularFile does. A failed outcome still yields std::nullopt.

The CRC then runs over Block.Bytes and Size. Size is still cast to int32_t, so very large files behave as they did. I should check how an empty file comes back: whether Block.Bytes may be null when Size is zero, and whether Crc32Update accepts that. A test should pin down that an unreadable or missing file, and a folder, give no CRC. It should also check that a small file gives the same register value as before.